In the file lists, names longer than the fixed column width get cut off or elided, so a user cannot read the full file name. Every name should show in full: each column should be as wide as the longest name, and never narrower than it is now. Names wider than the window should scroll instead of being trimmed. Building a long list should stay cheap, and clearing the list should bring back the normal width.

MakeFileList gives each QListWidget a fixed grid size. The width is the larger of 160 and the advance of a sample LOG-style name ("20130325/00_00_00.TES") plus 16, and the height is the font height plus 4. Any item text wider than that column is clipped or elided by Qt's default elide mode, so longer names lose their end. The fixed width only fits that one sample pattern. It cannot fit whatever names actually get inserted.

My plan is to keep the computed width as a base and turn off eliding with Qt::ElideNone. I will hook the model's rowsInserted signal and measure only the new rows, from first to last, with the list's current font. The grid then widens only if something is wider, which avoids a full re-scan on every insert and keeps a long fill linear. Because the width only ever grows, removing a wide row would leave the column too wide. That is acceptable, but modelReset (from clear()) should restore the base width. The height stays fixed. I should check whether callers remove rows other than through clear(). A test should insert a name wider than the base and check that the grid width becomes that advance plus 16. It should also check that short names leave the base width alone and that clearing restores it.